The fuzz target that opens saved documents checks only the Memorandum's ".MEM" round trip and the other kinds' first line. A build-your-own system saved as ".TSR" is never fuzzed. Any document read from disk should survive a save and a new reading unchanged, so the fuzzer should cover that format as well.

Today the target reads the fuzz input into lines and, when they open as a Memorandum, checks that the save writes back exactly the 66 lines, each equal to what was read. It then checks the Windows-1252 characters. Nothing reads the lines as a system document, so a reader or writer for that format that drops, reorders or invents a line would go unnoticed. I'll include the build-your-own document header and apply qv::readSystemDocument to the same lines. When it succeeds, I write the result back with qv::systemDocumentLines.

The properties I want are these. The save is no longer than the input. Each saved line equals the line read, with one tolerated difference: for indices 16 through 19, an empty line may come back as "0", because those slots are the stakes, and an empty stake probably reads as zero. Finally, reading the saved lines again must give an equal document, which pins down the round trip itself and not only the text. This depends on the document type supporting equality comparison, which I still need to check. I'll also update the file's opening comment to mention ".TSR".